On an English Windows, or under Wine with a non-Chinese locale, the program's Chinese texts show up as empty boxes. This covers the make-pack button, skin names such as "神龙烈焰 金克丝", error messages like the no-such-skin one, and the text of the message box that reports the elapsed time. The window and its message box should show every Chinese character, keep the controls at their usual text size, and fit the message text without clipping. The suite runs under GBK, UTF-8 Chinese and English locales, and the window has to read correctly under all of them.

Today every control the window creates from kWindowLayout is given the stock DEFAULT_GUI_FONT. The existing test pins exactly that, comparing each child's WM_GETFONT result against GetStockObject(DEFAULT_GUI_FONT). On a Chinese system that font maps to a face with CJK glyphs, so nothing looks wrong there. On an English system it maps to a Latin-only face, and the Chinese characters have no glyphs. The message box has the same trouble, because it draws in the system message font, which the program does not control.

For the controls, I will build one font that keeps the stock font's height and weight. I will take DEFAULT_GUI_FONT's LOGFONT and set lfCharSet to GB2312_CHARSET. Then I will go through a list of faces: the usual Windows ones such as Microsoft YaHei and SimSun first, then the Linux faces Wine systems tend to have, like WenQuanYi and Noto Sans CJK SC. I check each one with EnumFontFamiliesExW and take the first that is installed. If none is found, the face name stays empty and the font mapper picks some GB2312 face. The window keeps the handle in a new font_ member, and I still need to check that it is freed when the window is destroyed. I could hard-code one face instead, but that breaks under Wine, and relying on the charset alone gives a less predictable look on Windows.

The message box is harder, because MessageBoxW creates its own dialog. I plan a thread-local hook that catches the #32770 box as it is created. Once the box has handled WM_INITDIALOG and laid itself out, I give its children the control font. Then I grow the text field (id 0xFFFF), and the box with it, if the text no longer fits in the new font, moving the buttons down so they stay centred. If I changed the font before the box's layout ran, that layout would simply redo the sizes, so the change has to come after it.

The old per-control assertion against the stock font becomes wrong. Instead, every child should share the first child's font, which keeps the "one font for all controls" guarantee without naming which font that is. A new test reads that font's LOGFONT and expects GB2312_CHARSET and the stock font's lfHeight, so the size does not drift. It then uses GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS to check that the button text, a sample skin name and the widened messages::kNoSuchSkin have no missing glyphs. A MissingGlyphs helper reports any gaps as "U+XXXX" names, so a failure shows which characters are absent.

For the message box, the test sets a thread timer and calls ShowMessage with Gbk("使用时间 12.34秒"). When the box appears, the timer callback finds it, records the text field's font and text, and measures the text with DrawTextW DT_CALCRECT | DT_WORDBREAK against the field's client rect. It then posts IDOK to close the box. The test checks the widened text, that the font has every glyph, and that the text fits, printing the needed and actual sizes if it does not.

The timer must be killed both in the callback and after ShowMessage returns. If FindWindowW finds no box yet, the callback just returns and tries again on the next tick. The external driver's wait_message also gains an optional screenshot of the box, so the fonts can be checked by eye in end-to-end runs.